When a list's answer comes in pieces, the client's reader sees only the whole text received so far, and the joined message still ends up in one string. Each piece should reach the answer reader once, as it arrives, with the same end result.

Today `TNetConnection::Call` reads the answer with `ReadFrame` and passes the `AnswerReader` as a listener. That listener's `Arrived` gets the whole text so far and is not called for the last piece. Meanwhile the framing code joins every piece into `message.text`, and `Finish` is handed that joined frame. So the reader can't handle a piece on its own, and the full text is built whether the reader needs it or not. I am making the listener take each piece by move, with a `last` flag (a single-frame message is one last piece), plus `Restarted`. `ReadPieces` drives the listener directly, and `ReadMessage` becomes a joiner on top of it. That way there is one read loop, not two.

At the call site, `ReadPieces` returns nullopt when the peer closes between messages, and that still throws the same `ENetError`. I keep `Timeout` for both idle and complete, as `ReadFrame` did. `AnswerReader` probably needs its own rework to implement `Piece`, to drop buffered bytes on restart, and to gain an argument-free `Finish`; that still needs a look. Tests should pin down that a whole answer counts as one piece, that streamed pieces join to the whole text, and that a restart clears what came before.